The prompts interface is gaining file and folder choosers as well as message boxes, and it is moving out of the catalogue area into the host layer. The catalogue load/save benchmark still includes the old header and defines its own silent prompts class, which only answers message boxes. It needs to build and run against the new interface without keeping a private duplicate that must track every new method.

Right now the load/save benchmark includes "catalogue/Prompts.h". In its anonymous namespace it defines a SilentPrompts that overrides only ShowMessageBox and returns MessageAnswer::Ok. BM_LoadCatalogue, BM_SaveCatalogue and the forked child in BM_LoadPeakMemory each construct one and pass it to LoadCatalogue. Prompts is moving to "host/Prompts.h" and gains ChooseFile and ChooseFolder overrides, which every implementation now also provides. Once that happens, this local class stops compiling. The start-up benchmark has the same local copy, so the problem exists in two places.

I could add the two chooser overrides to each local copy. Instead I'll rely on one shared bench::SilentPrompts in the BenchCatalogue support header, which this file already includes. It answers OK and returns std::nullopt from both choosers, meaning nothing is chosen. That leaves a single place to update the next time Prompts grows. Here that means switching the include to the host path, deleting the local class, and qualifying the three uses as bench::SilentPrompts. Load and save never call a chooser, so the benchmarks measure the same work as before. There's no behaviour to test. The thing to check is that the benchmark target still builds and that the load, save and peak-memory benchmarks run through without stopping on a prompt.